The editor's Ctrl key chords are handled by a long chain of hand-written checks in the key handler, and each group goes through its own frame method. Adding or changing a chord is awkward and scattered. I want every key chord of the text declared as data in one table that the frame owns. Each chord should also say whether it writes, so the read-only RTF-view rule lives in one place.

Right now TEditForm::EditorKeyDown tests each chord inline: Ctrl+numpad, Ctrl+Alt+digit 1..8, Ctrl+digit 1..8, Ctrl+9, the brackets, the apostrophe, M/J and minus. The numpad, boilerplate and superboilerplate cases call back through FrameLink's BoilerplateKey, ShowSuperBoilerplates and NumpadKey, which TFrameForm only forwards to BoilerplateChord, GetSBPlates and RunNumpadCommand. The IsRtfView guard is repeated by hand on some branches. FrameLink therefore grows one virtual method per chord group.

I'd rather have FrameLink expose a single Keys() accessor that returns a KeyTable. TFrameForm holds keys_ and fills it in its constructor from NumpadKeyRows, BoilerplateKeyRows and EditorKeyRows. Each row carries an access kind, and EditorKeyDown makes a single check: it runs a row when the row only reads or the view isn't RTF. The three override declarations and their forwarding bodies go away. Superboilerplate1Click is replaced by a direct GetSBPlates call in the popup rows. Because the rows come from several groups, the order of Add and the modifier masks matter. Tests should pin down that plain Ctrl+digit is distinct from the Shift and Alt variants, that Ctrl+9 still types a pair, and that writing chords do nothing in an RTF view.